Each window's control table is typed in by hand. Nothing stops two rows from sharing a design name, a Tab position or a panel position. Such a slip only shows up at run time, as a wrong objectName lookup, a muddled Tab order or a panel control that is not hidden as expected. I want a table with such a clash to fail to compile, with a clear message, so the mistake is caught when the table is edited.

ControlRow holds one control's design name, which becomes its objectName, its Tab position in focus (0 means not in the Tab order) and its panel position (0 means not a panel control). A window lists its rows in a std::array-shaped table built with std::to_array, such as control_rows for the main window. Nothing checks that these fields are unique. A duplicate name would make objectName lookups ambiguous, and a duplicate focus or panel number would break the ordering the window relies on. Because the tables are constexpr, the check can run in a static_assert next to each table, which beats a runtime assertion that only fires when that window opens.

I add a constexpr rows_are_distinct template over std::array<Row, N> that compares every pair. Zero in focus or panel must be allowed to repeat, so those comparisons apply only when the value is above 0. Names are QStringView. I am not sure its operator== is usable in constant evaluation with the Qt version used here, so I write a small same_name that compares sizes and then characters. I also reword the ControlRow comment to say what the panel field means. The main window's table gets a static_assert with a message, and other windows' tables probably need the same. A good test is a deliberately clashing table, for example two rows sharing a nonzero focus, that must fail to compile, while repeated zeros must still compile.